The simulator's dishes now carry which platform's menu they sit on, the last picture id uploaded with them, and whether a mapping upload has confirmed their POS code. A save followed by a load of the sim's state drops all three. A restarted sim then puts every dish back on platform 1, unmapped and without a picture. The state file should keep these values across a restart.

Today TSimState::ToJson writes each dish of a shop under "dishes" with dishId, dishName, eDishCode, dishSkuId, price, categoryNo and unit, and FromJson reads those same keys back. TSimDish has gained platId, pictureId and mappingSent. The upload handler matches dishes by platId, and the base list shows only platform 1. After a reload every dish would come back with the struct defaults, so an Eleme dish would turn into a Meituan one and reappear in the base list. I'll write the three fields next to the others and read them with the same helpers: NumField cast to int for platId, StrField for pictureId, and j.value for the bool.

For old saved files the fallbacks must equal the struct defaults: platId 1, an empty picture, and mappingSent false. Those dishes then load as they behaved before. The admin dish listing needs the same three fields, and that is changing too. The save-and-load test should build a dish with platId 2, "pic9" and mappingSent true, then check that all three come back along with eDishCode.